Today a script that frees a data source from a handler that runs while the source is notifying its data controls can leave the source being deleted in the middle of its own loop over the links. The source should disappear for the script at once and release its data set. The object itself should be destroyed only after the running work has returned. This matters because handlers that free objects are legitimate script code and should not crash the engine.

Right now TDataSource is a plain TComponent. When it is freed by script or along with its owner, it is deleted on the spot. notifyLinks and updateLinks copy links_ and iterate over it. SetDataSet, SetEnabled and dataSetGone also end up telling the links. A control's update can run a script handler, and if that handler frees the source, the rest of the loop runs on a deleted object. TDataSet is getting the same treatment through DeferredDestroy, so I'll reuse that rather than invent a per-loop alive flag.

TDataSource will also derive from DeferredDestroy. destroyByScript and destroyWithOwner will call destroyWhenUnused, and destroyNow will delete this. letGo will release the script handle, detach from the data set, null dataSet_ and clear the owner, so the source is gone for scripts immediately. Each entry point that can reach handlers will take an InUse guard. A test should free the source from a control's update handler and confirm the source is unreachable from script at once and is destroyed only after notifyLinks returns. It should also free the source together with its data set's owner.